The visible-cell bounds (`ZoneVisible` and `zoneVisible`) are declared in the board-drawing header. Another renderer needs only those bounds, yet it has to include all of the board header to get them. The bounds should live in their own header so each renderer can depend on just what it uses.

Today the board header declares the `ZoneVisible` struct (columns c0..c1, rows r0..r1, inclusive and clamped to the grid) and `zoneVisible(camera, ratio, largeur, hauteur)`. It does this alongside `dessinerScene`, `dessinerParticule` and the mouse-picking helpers. The array renderer's header includes "render/plateau.h", probably only to reach that struct. Every file that includes the array renderer therefore also pulls in the board's drawing API, and the two renderers end up coupled through a header.

I will move the declaration and its comment unchanged into "render/zone_visible.h". Both the board header and the array header will include it, so existing callers still compile. The definition of `zoneVisible` probably moves to a matching source file. If so, the build list needs that file, and the new source must not depend on anything still in plateau. I also need to check whether any other file includes plateau.h only for this struct. Behaviour stays the same, so existing tests of the visible-zone bounds should pass as they are. A compile check that zone_visible.h builds on its own would cover the split.